The Edit menu offers "Undo Last Change" on Ctrl+Z, but there is no way to get back a change once it has been undone. Users who undo too far lose that work. Add a redo command on Ctrl+Shift+Z and Ctrl+Y. It should restore undone changes until a new change is made.

Today createMenu builds the Edit menu with UndoLastChange as its last item, bound to Ctrl+Z. DynamicControls connects it to the undo logic and refuses with a message when nothing is left to undo. Nothing walks the other way. I add a RedoLastChange action right after it, labelled "R&edo Last Undone Change". Its mnemonic is on the e because R is probably taken by ResetAll and the other &R items. I give it both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, so either habit works. The member pointer has to be declared in TMainForm next to UndoLastChange.

DynamicControls then handles the trigger. It calls a RedoChange on the model. If that succeeds it re-enables the undo buttons; if not, it refuses with "There is no undone change to redo." A test should pin down several things:
- both shortcuts are set;
- redo restores the value undo took back;
- a new stored change clears the redo history, so redo then restores nothing and is refused with a beep;
- a grouped change such as "Balance" comes back whole, keeping its step name, and can be undone again.